brevanto-cli is slow on big batches when it saves results into chosen folders. Before converting, it reads every input one after another on a single core to find earlier results. It also scans the whole results record for each input, and after each conversion it reads the result again on the main thread. Large batches should start and finish much sooner, and Ctrl-C should still stop them promptly.

Today EarlierResult walks every entry of the record from the latest back on each call. It builds a fresh set of seen paths each time and only then compares the input hash. That is quadratic over a batch. Add hashes the result synchronously before recording it, which stalls the event loop while conversions run. I will build the "latest line per result path" view once, when the record is first read, and index it by input in latestByInput_. A lookup then touches only the lines for that input, sorted latest first. This keeps the rule that the latest line for a path tells what stands there. A plain QHash per input would lose the case of several folders holding results of the same input, so it has to be a multi-hash.

For Add, I start ContentHashOf on a worker thread with QtConcurrent and keep the futures beside added_. Save waits on them and drops any result that could not be read, so the rule about unreadable results stays. I also keep each entry's sealed line as read, with a newline ensured, so Save can probably write it back without sealing again. The caller hashes inputs in chunks with blockingMapped so that Ctrl-C is checked between chunks. Tests should pin down that the newest line per path wins, that same-input results in other folders are still found, and that unreadable results are not saved.